Only one case of the rule for which server answers may set the clock has a test: a 2002 answer is shown but never set. The rule's edges have none. Nothing checks the build day's first second, the last second before it, the inclusive ceiling 15 years on, the zero answer that means the server doesn't know the time, or the answers either side of the 2036 wrap. An off-by-one at any of these would set a wrong clock or refuse a correct one. I want each edge pinned, with the reported cause and what the panels show.

Today `answerBeforeTheBuildDayIsShownButNeverSet` uses the fake server's default answer, `kAnswer`, which is in 2002. It clicks `btnSet` and expects three connections and no instant written to `FClock`. It also expects `kSetFailed` in the status bar, a cause mentioning 作成日, and the NTP panel showing that answer in local time. This proves the lower bound rejects something far below it. It says nothing about where the bound sits, or about the upper bound at all.

I want one data-driven test, `answersAtTheEdgesOfTheSettableRange`, with an `answer` column and a `cause` column. An empty cause means the clock must be set. Each row scripts the server through `FServer->SetScript(TScript{.value = answer})` before the form is made. Every row still expects three connections and the panel showing `LocalDisplay(answer)`. That keeps the "shown even when not set" half of the old test for every case. For accepted rows, `FClock.instants` must hold exactly `InstantOf(answer)`, the status must be `kSetOk` and the cause empty. For refused rows, the old checks stay, with the cause substring taken from the row.

The rows are the edges themselves. The last second before `ClockFloor()` is refused with the build-day cause, and `ClockFloor()` itself is accepted. `ClockCeiling()` less a second and `ClockCeiling()` exactly are accepted, so the ceiling is inclusive. A second past it is refused with the 15 年後 cause. Zero gets its own row, since it means the server does not know the time, and its cause is 知らない. The 2002 row keeps the old case. 0x7FFFFFFF is read as 2104 under the implied era and must be too far.

To build floor and ceiling answers, I need the reverse of `InstantOf`. A small `AnswerOf` does this. It floors the instant to whole seconds, since the clock instant may carry finer precision and the wire format does not. It then adds `quorvel::kSecondsFrom1900To1970` and truncates to 32 bits. That truncation is deliberate: the era is implied, just as a real server would send it.

The awkward rows are 1 and 0xFFFFFFFF. These are the seconds either side of zero, which is the 2036-02-07 wrap, and both are ordinary times once the era is resolved. Whether they fall inside the range depends on the build day, because the window is the build day plus 15 years. A fixed expectation would go stale as builds move on. So `CauseByDate` computes the expected cause: it converts with `InstantOf`, compares against `ClockFloor()` and `ClockCeiling()`, and gives the build-day cause, the too-far cause, or empty. This keeps the rows honest while still checking that zero alone gets the 知らない treatment, and that its neighbours never do. I hoist the two cause substrings into constants so the rows and the helper share one spelling.

Other files probably need a look. I should confirm that `TScript` takes a `value` field, and that `ClockFloor`, `ClockCeiling` and `InstantOf` exist with these meanings for the test. The real checker must also use an inclusive ceiling and an inclusive floor, and must treat zero before any era logic. If it does not, these rows will expose it. The slot declaration changes to the `_data` pair, and the old slot goes away, since its case is now a row.